Today the connected-window test fixture collects whatever reaches the application's general error reporter. A handler that lets an error escape across Qt's frames therefore passes unnoticed, and tests check only that "some error happened". Tests should instead read the errors the form itself showed in its error box, in order, so they can assert exact messages. Any error that escapes to the application object should fail the test.

The fixture also needs to support tests of the progress display and status lines. These tests need to see what a label actually painted, and need a quick way to open the Media panel on a local folder with the SATA disk chosen.

Right now the fixture keeps a protected `errors` QStringList member. The constructor fills it by installing an error reporter on GuardedApplication, and the destructor swaps in a reporter that calls ADD_FAILURE. The result is that an error which escapes a slot and reaches the application counts as a normal, expected error during the test. Our handlers are supposed to catch errors where they are entered, so that outcome should be a failure. I'll make the constructor's reporter call ADD_FAILURE and drop the swap in the destructor. `errors` becomes a const method that filters the ScriptedDialogs shown list for Error-kind boxes. Every call site changes from `errors` to `errors()`. The mid-download test can then assert exactly one error that starts with "Downloading /media/hdd/movie/<name>: ".

For status-line tests, reading `text()` at the moment of an FTP callback does not prove the user saw that text. The text may never have been painted before the blocking transfer. So I'll add a small QObject event filter that records the label's text on each Paint event. This only works when the window is shown and exposed, and the comment will say so. Tests can then check that the painted text at each STOR names the right file and folder.

I'll also add a QString PrintTo so that gtest failures print QStrings readably. Finally, I'll add an `openMediaWithDisk` helper. It writes the given files into a local "films" folder, opens Button4, points DirectoryListBox1 at that folder, and picks index 1 on ComboBox1. Since the map may be empty, it needs a `mkpath` so the folder exists.